Setting attributes through our store's setter entry points (the single-attribute setter and the keyword-argument bulk setter) is slower than it should be. Each call goes through the interpreter's generic attribute-setting dispatch to reach our own `__setattr__` hook, and that hook then fetches the instance dictionary more than once. Converting values to dicts also runs a type-name test on every ordinary value. I want these hot paths faster with no visible change in behaviour: subclasses that override `__setattr__`, unusual names, and replaced `__dict__` objects must all behave exactly as they do now.

Right now `read_flag` fetches the instance dict itself with `PyObject_GenericGetDict` on every call for a standard type with plain flags. `setattr_hook` calls it and then calls `instance_dict` again to store the value. The setters call `PyObject_SetAttr`, which probably goes through the class's `__setattr__` slot and builds a full Python-level call before landing in our hook. I will give `read_flag` an optional dict parameter so a caller that already holds the dict can pass it in. Because a caller-supplied dict comes from attribute lookup and may not be a real dict, the direct lookup runs only when `PyDict_CheckExact` holds. Otherwise it falls back to `PyObject_GetAttr`. `setattr_hook` then fetches the dict once, and drops it if the flag is not a bool, since that flag's truth test can run code.

For the setters, I will not bypass the hook unconditionally. A new `set_attribute` takes the direct path only when three things hold: the name is an exact str, the type's `tp_setattro` is still the slot recorded from our class (so `record_runtime` must now also save `cls_setattro`), and the type facts say the type owns the setattr hook. In that case it interns the name, as the interpreter does, and invokes the hook body. In every other case it uses `PyObject_SetAttr`, so a subclass `__setattr__` and the TypeError for a non-str key stay the same.

In `is_nested_store`, exact built-in types like str, int, float, bool, None, list, dict and tuple can return false before any name comparison. In `to_dict`, the "code may have run" mark becomes conditional: it fires after a conversion, or when the name is not an exact str. Tests should cover these cases:
- a subclass overriding `__setattr__` still gets called;
- non-str kwargs keys raise as before;
- an instance whose `__dict__` is not an exact dict;
- a flag value with a custom `__bool__`.